Each docking pane has two windows: the pane window, docked or floating, and the frame it floats in. Today each window class has its own window procedure. The two procedures are near copies with the same erase, paint, size and mouse handling, so any fix has to be made twice and can drift. I want one procedure to serve both windows with no change in what the user sees. A floating frame still draws its own caption above the pane. Closing the frame still closes the pane, unless the pane has the option that marks it as not closeable. Closing the frame never destroys the pane's window.

Right now `RegisterClasses` takes three procedures and registers `kPaneClass` with `PaneProc`, `kStripClass` with `StripProc` and `kFloatClass` with `FloatProc`. It does this in three copied blocks, and each block checks `GetClassInfo` before it registers. `FloatProc` reads the pane from `GWLP_USERDATA` just as `PaneProc` does. It returns 1 for `WM_ERASEBKGND`. It paints the face fill, the pane frame and a floating caption of `GetFloatingCaptionHeight` with the pane's title. On `WM_SIZE` it calls `UpdateVisibility` only while the pane is floating, and it sends mouse input to `FloatMouse`. It handles `WM_CLOSE` by calling `ClosePane` unless `xtpPaneNoCloseable` is set, and it returns 0 either way. Every other message goes to `DefWindowProc`. The duplication is the whole problem.

I'll keep both window classes, because the frame and the pane window are created under different class names. Both classes will point at `PaneProc`. That lets `RegisterClasses` become one loop over name and procedure pairs with a single `WNDCLASS` per pass. Inside `PaneProc` I tell the windows apart with one flag: the window is the frame when `h == pane->m_floatWnd`. The user data already names the pane on both windows, so no extra per-window state is needed. The alternative is separate procedures that share helpers, but that keeps two switches that must agree message by message.

Each message then splits on that flag. Paint calls a new `PaintFloatingFrame` for the frame and `PaintPane` otherwise. The frame's painting body moves out of the procedure unchanged, so the procedure stays readable. `WM_SIZE` runs `PlaceContent` for the pane window. For the frame it still calls `UpdateVisibility` only in `xtpPaneStateFloating`. Mouse messages build one `POINT` and go to `FloatMouse` or `PaneMouse`.

The subtle part is the messages one window handles and the other left to the default. `WM_SETCURSOR` sizing-edge logic must stay off the frame, so I guard it with `!frame`. `WM_CAPTURECHANGED` reset `m_sizing` only for the pane window, so the frame passes it to `DefWindowProc`. `WM_CLOSE` is the reverse case. `PaneProc` never handled it, so on the pane window it has to keep reaching `DefWindowProc`, and only the frame runs the close logic and returns 0. If I got that backwards, closing a frame could destroy the pane's own window.

I also want to check message order at creation. Until the user data is set, `pane` is null, `frame` is false and `m` is null, so paint, size and mouse do nothing, as before. One case still needs a look: the user data being set on the frame before `m_floatWnd` is assigned. Any message in that gap would be taken for the pane window. On `WM_CLOSE` that would now mean `DefWindowProc` instead of `return 0`. The header drops the `FloatProc` declaration and adds `PaintFloatingFrame`, and the call in `InstallDockingPanes` passes two procedures. `<utility>` is needed for `std::pair`.

A test should float a pane and read the frame's pixels near the right end of the caption band, right of the title, and expect the caption color. It should first assert that this color differs from the dock face, so the check means something. Then it should send `WM_CLOSE` to the frame once with no options and once with `xtpPaneNoCloseable`. It should expect `IsClosed` to follow the option, expect the pane's window to still exist in both cases, and re-dock the pane between rounds.